The integration tests cannot check what the full-screen saver does when the screen size changes while it runs, because no test X server can be resized. We need a test server that RandR can resize on the fly. Then a test can confirm that the saver window and its picture grow to cover the new screen.

Today VirtualDisplay provides a plain display and a nested() display. nested() runs a Xephyr with several Xinerama heads, shown on an Xvfb of its own. Neither lets `xrandr -s` change the screen size mid-run, so the saver's handling of a RandR resize goes untested outside the fake-surface session tests. Xephyr accepts `-resizeable`, but it can only grow within the window it is shown in. That means the host Xvfb has to be started at the maximum size. I'm adding a static factory, resizeable(width, height, maxWidth, maxHeight), next to nested(). It starts the host at maxWidth x maxHeight and the Xephyr at width x height x24 on the host, then keeps the host in host_ so the host lives as long as the guest. If the host isn't ready, the factory returns the host as is so callers can still check ready().

The test fixture overrides makeServer() to ask for a kHeadWidth x kHeadHeight screen that can grow to 1600x1200. It first waits until the saver window matches the small width. It then runs xrandr and requires three things: the window at 0,0 at 1600x1200, almost no magenta left, and lit pixels in the centre and in regions the old viewport never covered.